Pressing Help (F1) in the main window shows the colour legend, but the four entries do not appear one per line. The text joins them with "\n\r", and a message box breaks a line at both characters, so an empty line appears between every pair of entries. The legend should list exactly its four entries, one per line, with no blank lines, in the same wording and order as now.

The HelpShowsTheColourLegend test currently checks the legend against one exact string whose entries are joined with "\n\r". That pins the defect in place. Because the box breaks at \n and again at \r, each separator produces two line breaks and leaves an empty line between entries. The help text in the main window needs its separators changed. I still have to find where that text is built and pick one line ending there.

For the test, I don't want to fix which line ending the code uses, only what the user sees. So I split the shown text with a QRegularExpression on "\r\n|\n|\r" and compare the result to a QStringList of the four entries. The alternative order matters: \r\n comes first so that a Windows line ending counts as a single break. The old "\n\r" would split into empty strings between the entries and fail, as would a trailing separator, which leaves an empty last element. The test file needs the QRegularExpression include. The checks on the box kind (Information), the single box and the F1 shortcut stay as they are.